The host test fixture's Noise helper fills cells with an opaque integer bit-mixing hash that is hard to read or check. I want a short floating-point formula that still gives bounded pseudo-random values plus the r·c trend, so no two columns become perfectly related.

Today Noise(r, c) multiplies r and c by two unsigned constants, XORs them, runs a murmur-style mix (shift 13, multiply by 0x5bd1e995, shift 15), then takes h % 10007 / 100.0 and adds r * 0.5 * c. It works, but a reader has to trust the bit mixing to see why columns don't line up. I'll use the common sine hash instead: take the fractional spread of |sin(r * 12.9898 + c * 78.233)| scaled by 43758.5453 and fold it with fmod into [0, 100). I keep the r * 0.5 * c term unchanged. I need std::fabs so the fmod argument is never negative, and <cmath> becomes an include.

One caveat is that sin can round slightly differently between math libraries. So tests built on this fixture should compare against values they compute from the same data, not against hard-coded numbers. I should still check which fixture tests use Noise. A quick check worth keeping is that correlations between generated columns stay strictly inside (-1, 1).